Failed Anthropic or OpenAI replies show an error message cut to a fixed number of characters, and the API key is masked only after that cut. When the key sits across the cut, its leading characters can stay in the text unmasked. The key should always be masked, wherever the cut falls. Separately, reply bodies are always read as UTF-8, so replies in another charset named by the Content-Type (Latin-1, Windows-1252) come out garbled, in both results and error messages.

Today `provider_error_message` takes "error"."message" or the whole body and runs it through `cut_characters` to `kMaxProviderMessageChars` itself. The caller in `request_structured_output` then applies `without_key`. If the key begins before the cut and ends after it, the cut leaves only its first part, which no longer matches the whole key, so `without_key` leaves that fragment in place. I could cut with some slack for the key's length, but reordering is simpler and exact. `provider_error_message` will return the message unshortened, and the caller will mask the key first and cut second. The header comment has to say that the caller now does the cut. A key that lies wholly past the cut simply disappears with the cut text, which is fine.

For charsets, `HttpReply` holds only a status and the raw bytes. `http_send` has to read `CURLINFO_CONTENT_TYPE` into a new field, with "" when no header came. Right after the reply arrives I will decode the body to UTF-8 in place, using the charset the content type names. This covers success parsing, error text and Ollama messages alike, so the reply reference can no longer be const. The label parsing probably needs to handle quotes, case and `;` spacing, and I still need to check how the charset helper treats a missing or unknown label; either should read as UTF-8. Tests should cover a Latin-1 result, a quoted uppercase Windows-1252 label, no charset, an unknown label, and a Latin-1 error message. They should also check a key straddling the cut, a key cut a few characters in, and a key entirely past the cut.